The way a module's physical port is named to the logical port conversion (the b and c values, split by port plan) is written out privately inside the trunk lookup. The port plan lookup is private there too. Other code that walks slot ports needs the same mapping and has to copy it. Both should live in one shared place so every caller converts ports the same way and the rules cannot drift apart.

Today trunk_index_of_port finds the module's plan through a file-local port_plan_of, which loops over port_plans and the types of each plan. It then switches on plan->split to fill b and c. For pairs, b is port/2 and c is port%2. For c_is_port, only c gets the port. For b_is_port, only b does. Those values go to db_calc_phy_to_log_port. Nothing outside this file can reuse that switch, and the plan table already sits in the shared port_row_table header. So I'll move port_plan_of there as a constexpr function. Next to it I'll add a small port_name struct and a port_name_of function that does the split, which lets the trunk lookup just read name.b and name.c.

The other choice is to expose a helper from this source file. I'm not doing that, because the data lives in the header and constexpr lets tests check the mapping at compile time. The split must stay exact: in each case, the value not assigned from the port stays 0. The fallback after the switch returns {0, 0}. The existing bound check (port >= plan->ports) stays with the caller, so the split itself never looks at a port's range. Tests should pin the b and c values for one plan of each split, including an odd port in pairs.